The delete and move passes, and the helpers that throttle tree repainting and walk the result rows, are tied to the main dialog class. They reach into its tree control and members directly. That makes them impossible to build or test without the whole dialog. The file-operation code should depend only on the results view and the pass's shared state, not on the dialog.

PassPainting takes a CTwinseekDlg and calls its SetResultsRedraw and RepaintResults. It turns redraw off on construction, checks every Tick whether 250 ms have passed since the last paint, and repaints once more in its destructor. Its only need from the dialog is those two calls, so including the whole dialog header is far more coupling than it needs. CResultWalk is the same kind of problem. It pulls ResultTree, ClosingFlag and FileInfoMap out of the dialog. The delete pass is leaving the dialog for its own class with a context, so both helpers have to stop naming the dialog.

I'm giving PassPainting an IResults& and calling SetRedraw and Repaint on it. The timing logic stays as it is. I'm not passing the whole pass context here, because painting touches nothing but the view. I'm dropping the "reached by messages" remark from the comment, because the interface decides how calls reach the window. Callers such as the delete and move passes then pass context_.results. A test with a fake IResults should check three things: redraw goes off on construction, Tick does nothing before 250 ms, and the destructor re-enables redraw and repaints.